The host job that runs CL commands for the simulated FTP server has no tests of its own. What each command leaves in the job log, which message IDs appear, in what order, and what escape text the caller gets back, is only checked indirectly, if at all. This matters because clients branch on those IDs. I want direct tests that run commands through a job and pin down the message sequence for the save-file and library commands, the command-analyser errors, and the path from job log to spooled file to physical file. While doing this, I also want awkward spots in the job code tidied.

A `HostJob` is built from a `HostStore`, a `HostConfig` and a job number. Its `run` returns a `CommandResult` holding `ok` and the first-level `escapeText`, and it records everything in `log()`. The existing tests in this file cover the parser, EBCDIC, save files and `JobLog` printing. Nothing drives a job end to end and looks at the messages it leaves. The message IDs are what a real client inspects, so they are the contract I want fixed.

I'll add a `HostJobTest` fixture. It holds a `TempDir`, a default `HostConfig`, a store rooted in the temp dir and a job numbered 123456. The constructor creates QGPL and MYLIB and puts a `PGM1.PGM` into MYLIB. Member order matters because the store takes `root.path()` in the init list. The core helper is `idsOfLast`. It runs a command and saves the escape text. It then walks back through the log to the last `MsgType::Request` and joins the IDs after it, using "-" for a message with no ID. The result is prefixed with "ok" or "fail". This keeps each expectation on one readable line and ties it to a single request rather than the whole log.

The first test walks through create, save and restore. It covers a duplicate CRTSAVF in QTEMP, a missing library, a missing library to save, a non-*SAVF device and a missing save file. It also covers TGTRLS. V6R1M0 should be rejected with CPD37B4, while *PRV succeeds. This depends on the host having a release. The default is V7R3M0, and SAVLIB accepts it and the two releases before it. I'm also exposing `knownReleases()` and a `--release` option so the release can be chosen and validated against that list. Saving again into a full save file should give CPA4067, an unnamed message (probably the reply), and CPF3794. After that the test restores under RSTLIB(NEWLIB), checks the program bytes arrived, and clears the save file. Restoring from the empty save file should then fail with CPF3707.

The second test covers the command analyser: an unknown command, too many positionals, an unknown keyword, a repeated keyword, a missing required parameter, an unclosed parenthesis, and a CALL to a nonexistent program. It also pins which errors escape as CPF0006 and which as CPF0001, and the exact texts "Errors occurred in command." and "Error found on CRTLIB command.".

The third test goes from job log to spooled file to physical file. CPYSPLF fails with CPF3303 while nothing is spooled. After CRTPF with RCDLEN(132) and a failing CRTLIB, it runs DSPJOBLOG with *PRINT and then plain DSPJOBLOG, so two QPJOBLOG files exist and SPLNBR(*ONLY) must fail. Copying SPLNBR(1) into the file is read back past `kPfHeaderLength` in 132-byte EBCDIC records. The test checks that the CRTLIB request and "Library MYLIB already exists." are present, and that the later "-DSPJOBLOG" line is not. Deleting *LAST twice works and a third time gives CPF3303. CLRPFM leaves just `HostStore::pfHeader(132)`.

Alongside the tests I'll clean up the job code. `qualifiedParam` reports errors through `commandError`, so it should not be const; dropping const removes the `const_cast`. The `command` argument to `resolveLibrary` is unused, so it goes, and every caller in crtsavf, crtpf, findSaveFile and the rest needs updating. The self-assignment of "*LIBL" at the end of `findFileObject` does nothing and can go. None of this should change which messages are emitted, and the new tests are the check on that.